The tuner tests have grown long and repetitive. The string-button test makes four separate equality checks on closely related values: the panel's top, the string being adjusted, the saved offset and the scroll bar's value. Two short tests both set up a rig and then adjust and leave a string, one for reset during an adjustment and one for an out-of-range offset loaded from a song file. I want the same behaviour checked more compactly, so a failure shows all related values together and the file is easier to read. Coverage must not be lost.

The string-button test in the tuner suite asserts each piece of the opened panel's layout separately. It checks `g.ui.pnlAdjTuning.at.top` against `1840 - 215 * 2`, then `g.tuning.tuneString` against 3, `g.tuning.savedTuning` against 2, and `g.ui.scrlAdjTuning.value` against -2. After the click on string 5 it does the same for the top and `tuneString`. When one of these fails, I see only that one number, not whether the others moved with it. Since they all come from one click, it reads better to compare them as one group. The test helpers appear to provide a `join` in the `test` namespace, so I bring it in with a using-declaration at the top of the anonymous namespace and compare `join(actual...)` against `join(expected...)`. I still need to confirm that `join` accepts mixed int arguments and prints them readably. I add a short comment that names the four values, because the joined form hides which number is which.

I considered folding the pieces into `t.state()`, since that already gives a compact string. But it describes offsets, pressed buttons and open/closed state, not panel geometry, and widening it would change every existing expectation in the file. Keeping `join` local to these assertions leaves `state()` alone.

The two tests at the end overlap. `ResetDuringAnAdjustmentGivesStandardTuning` starts from offsets {-2, 0, 0, 0, 0, -2}, opens string 2, drags by -3, presses `btntune_Click`, and expects everything zeroed with standard names. `OffsetBeyondTheBarFromASongFileSurvivesOpeningAndCancel` starts from {0, 9, 0, 0, 0, 0}, opens string 1, and checks three things: the bar shows -6, the stored offset stays 9, and a drag of -5 writes 5. Cancel restores 9. I merge them into one scenario starting from {-2, 9, 0, 0, 0, -2}, which gives the reset non-zero offsets on both end strings and an out-of-range one in between. After cancel, I check the whole `state()` string "-2 9 0 0 0 -2 ------ closed" instead of only `altTuning[2]`. That is stronger: it also checks that the panel closed, that no button stays pressed, and that the other strings were untouched. The inline comment notes that only a song file can go beyond the bar, which keeps the reason for the 9 visible.

Edge cases to keep: the reset half now runs after a cancel rather than on a fresh rig. It must therefore still show that opening string 2 and dragging works after a previous adjustment. This is arguably better coverage. The final expectations stay the same: an all-zero state, names "E A D G B E ", and `pitchOf(1, 0)` equal to 0. The check that the bar value is -6 and that `altTuning[2]` stays 9 right after opening remains, with the "not changed by looking" note moved onto the bar line.

Nothing else in the file needs changing, though the shared test header must export `join`. The tests should pin down four things: the grouped panel values for both clicks, the clamped bar display and the untouched stored offset, cancel restoring the full prior state, and reset mid-adjustment giving standard tuning.